AddSimpleSwitch and AddValuedSwitch in zbGetoptsBase are near-identical copies of the same registration logic. Any fix to duplicate handling, error messages or cache reset must be made twice and can drift apart. Keep one shared path, with the observable behaviour and messages left unchanged.

Today each add method strips the dash from the name. It returns 0 if its own dictionary already holds that name. If the other dictionary holds the name, it prints an "ambiguous simple/valued switch" warning and returns 1. Otherwise it creates the switch object and inserts it, deleting the object and returning 1 if insertion fails. On success it appends the switch to _ListOfSwitches and clears _LastName and _LastSwitch. The only differences are the switch class, which dictionary is own and which is other, the word "simple" or "valued" in the warning, and the name the warning prints. The simple variant prints the stripped name. The valued variant prints the raw iName, falling back to "" when it is null.

I'll add a private template member, parameterised on the switch class and dictionary type. It takes the other dictionary as a const QORHashDicoS and gets the displayed name and kind word as arguments, so both warnings keep their exact text. A runtime flag would not be enough, because the two paths construct different classes.

Tests should pin down three things: the two warning texts, including the raw versus stripped name; the return codes for a duplicate and for a conflict; and that the lookup cache is reset after an add.